The copy-make save and restore is written out separately in several places in the search. The full-width search, the root search, the root move list builder and the driver's iteration reporting each snapshot the position, the main and pawn hash keys and the piece counters, then put them back by hand. Some use their own local struct, some use loose locals. These copies can drift apart: a field added to one and forgotten in another would corrupt the board silently. There should be one shared definition of what a move saves and restores, used the same way everywhere.

In alpha_beta there is a file-local Saved struct holding the Position, hash_key, pawn_hash_key and piece_counts, plus a restore helper. The node builds one before the move loop. It restores it when make_move rejects a move, when the futility-style prune skips a child, and after every searched child. The driver file has an identical Saved with save and restore. The root file inlines four locals in both build_root_list and root_search. That makes four copies of one idea that must stay in step with the globals make_move touches.

I want one definition of the frame in the header that already declares PieceCounts and piece_counts. It should be a SavedBoard struct with inline save_board and restore_board functions, so every caller snapshots the same four items. The header also needs the zobrist include so the keys are visible there. Keeping it inline in the header keeps the restore as cheap as the current local copy, which matters because it runs on every move at every node. The frame deliberately leaves the per-ply arrays (null_mark, in_check and the rest) and ply itself to the caller. In alpha_beta, ply is still reset to p by hand after the prune and child restores, and that must stay.

This node only needs to drop its local struct and helper and call the shared ones at the three restore sites plus the initial snapshot. Behaviour should be identical. A good test is a fixed-depth search from several positions, comparing node counts and best moves before and after. An assertion that hash_key, pawn_hash_key and piece_counts match count_pieces and the recomputed keys after the search returns would catch a field missed in the restore.